The preview breaks lines differently from the encoder. Today it cuts a word without spaces in its own way, so what the user sees can differ from what the projector shows. The preview should break at exactly the spaces the encoder turns into line ends. After that, anything still too wide, such as a long word with no spaces, should be cut in front of the character that overflows, as the projector does.

Today breakProjectorLines counts width from the start of a line and resets only at CR or FF. When a line gets too wide, it walks back from the current position to the start of the line, or to index 1 if the line starts at 0, and turns the nearest space into an LF. If it finds no space and insertWhenNoSpace is set, it cuts the word. The preview ran this single walk with insertWhenNoSpace on, so it did not always match the encoder, which runs with it off. I plan to run two walks. The first is the encoder's exact rule. The second is a cut-only pass with a new useSpaces flag set to false.

In that second pass, the backward search for a space must not run at all, so I put useSpaces into the loop condition. An LF that is already in the text must also end a line, or else widths from lines the first walk already broke would add up across them. I reset the count on LF only when useSpaces is false, so the encoder's walk stays as it is. useSpaces defaults to true, so other callers keep their behaviour. The aggregate initialiser in previewBreakRule needs a new positional slot. Tests should check that the preview's break positions match the encoder's on text with spaces, and that a long word without spaces is cut exactly at the character that overflows.